Two benchmarks each carry their own private copy of the same percentile helper, and the copies have already drifted apart. One takes the sample vector by value, and the other takes it by non-const reference and sorts the caller's data in place. The two benchmarks should compute their latency percentiles through one shared helper, so the numbers they report mean the same thing and cannot drift apart again.

The status-while-converting benchmark defines `percentile_ms`, which takes its vector by value. It returns 0 for an empty set and otherwise sorts and indexes at `p * (size - 1)`, truncated. The HTTP poll-and-save benchmark has the same body, but its copy takes `std::vector<double>&`, so every call re-sorts and mutates `polls`, `posts` or `all`. That happens to be harmless there, because `all` is built as a copy before any call. Still, it is a trap. I'll remove both local copies and call a shared `testing::percentile` from a header under tests/bench. Its behaviour must match what the by-value copy does now: the empty case returns 0, and the index is truncated rather than interpolated. That way the existing p50 and p99 counters keep their meaning.

The shared header and its build wiring still need a look, along with whatever target both benchmarks link against. A lower-bound copy in a gtest belongs beside the shared helper. It should pin down that an empty input gives 0, a single sample returns itself, p = 0.99 on a small set truncates to the expected element, and the caller's vector is left unsorted afterwards.